The window tests repeat the same two-line loop over and over: walk a list of C strings, convert each with QString::fromLatin1, and type it into the entry box. The pattern shows up in nearly every suite that drives the main window, and in the parameterised refused-calculation cases it forces the case table to hold raw char pointers. Test authors want one plain way to type a run of values into the window, taking ordinary Qt strings. The tests should read as what they mean, "enter these values", with no change in what gets typed or in what order.

Today each window test that needs several values in the list writes its own loop, for (const char *value : {...}) enter(QString::fromLatin1(value)). That happens in DoubleClickRemovesOnlyThatItem, KeyRemovesSelectedItem, RemovalKeyNeedsASelectedItemInTheList, CalculationFillsEveryBox, WritesNoBox and ClearReturnsToWorkingState, and the same shape appears in the files, info-window and print-queue suites. The fixture, VorlaWindowTest, already has enter(const QString &), which focuses Text1, types the value and presses Return. So the loop adds nothing but conversion noise.

I'll give the fixture a second helper beside enter, taking a const QStringList and calling enter on each value in order. A QStringList parameter lets call sites pass a braced list of string literals directly, and each literal converts to QString through the implicit const char * constructor. I'm assuming that constructor is enabled in this build, since the call sites will rely on it. A variadic template or an initializer_list<const char *> would also work, but neither would accept the list already held in a parameterised case. QStringList covers both kinds of call site with a single overload.

That is why RefusedCalculationCase changes its values member from std::vector<const char *> to QStringList. WritesNoBox can then hand c.values straight over. The initialisers in the kRefused... table are probably brace lists of literals, which should convert to QStringList without any edits, but I'll check that table compiles unchanged. An empty values list has to keep working as a refused case. A loop over an empty QStringList does nothing, which matches the old loop over an empty vector.

One edge case is the encoding. The old code converted through fromLatin1, while QString's const char * constructor reads UTF-8. Every literal passed today is ASCII: digits, "-2", "1.5", "abc". For those the two conversions give the same string, so the typed keystrokes do not change. A future non-ASCII literal would now be read as UTF-8, which is what a source file normally holds anyway.

Besides the fixture header and source, the other suites that use the loop get the same one-line call. The change needs no new test of its own. The existing tests are the check, and they should pass exactly as before because the same values reach Text1 in the same order. Separately, the shared file helpers fileBytes and writeFile are being moved out of the window fixture into a shared TestFiles header, and the value-file tests drop their local copies. Their private writeBytes becomes writeFile. ClearReturnsToWorkingState still calls writeFile, so the fixture header has to include that shared header for it to compile.